When a panorama covers only part of the full sphere and carries no initial view heading or pitch, the viewer opens facing the full panorama's centre. For a strip at the left, or a band above the horizon, that spot is often black, so the user first sees nothing and has to hunt for the picture. For such partial panoramas without a told initial view, the viewer should open facing the middle of the part that exists, taking the camera's pose pitch and roll into account. Files that do state an initial heading or pitch should keep starting where they say.

Today StartViewOf always picks the yaw as the initial heading less the pose heading. When no initial heading is given it falls back to the pose heading, so the yaw comes out as zero. The pitch is the initial pitch, or zero, clamped to plus or minus 90. It takes no account of the layout: for a cropped panorama whose U and V range is not the whole 0..1 square, yaw zero and pitch zero point at the full panorama's centre, which may hold no pixels at all. The pose pitch and roll are already worked out into start.Pose, and I need them first.

I'll read the area with PanoLayoutOf and call the panorama partial when any of U0, U1, V0 or V1 differs from the full range. If it is partial and neither InitialHeading nor InitialPitch is given, I aim at the part's centre, ((U0+U1)/2, (V0+V1)/2). I count a value as given only when it is present and finite, matching how FiniteOr treats a NaN. The point is to aim, not just to copy a heading and pitch. Before the pose, u maps to a heading of (u − 0.5) full turns and v to an elevation of (0.5 − v) half turns. I turn that direction through PoseTurn(pose) and read the yaw back with atan2 and the pitch with asin of the clamped component. That way a tilted or rolled camera still lands on the part's centre, where simply subtracting angles would miss. The pose heading plays no part in this path, since the yaw is measured relative to it anyway.

One edge case deserves care. If only the pitch is told, I keep the old path, so the view faces the full panorama's centre at that pitch. Mixing a told pitch with a guessed heading would be surprising. A part that crosses the seam should come out with its yaw within ±180, which atan2 handles on its own. Tests for the metadata readers that expect a particular InitialHeading for 180-degree or posed files now pin InitialHeading explicitly, so their expectations are unaffected by this fallback.

The render tests should pin down several cases. A left strip, untold, should face its centre at −120. A part across the seam should give 150. A band above the horizon should give pitch 60. A told heading of −150 on the strip should land 30 left of the part's centre. A told pitch alone should give the full panorama's centre. Finally, a tilted and rolled camera should still show the part's centre in the middle of the frame.